With word wrap on, finding where a wrapped row starts can get stuck when a row begins after a multi-byte character: the search never narrows and the editor hangs. Separately, reporting the caret position counts characters from the start of the line on every caret move. On a single line megabytes long, as in a minified or log file, that makes typing and moving around slow. I want the caret column to stay cheap however long the line is. Row-start lookups must always finish and return the right position, with no change to what wrapping shows.

Right now two binary searches look for the first position on a given display row, and they differ slightly. The one in displayLineStart probes with POSITIONAFTER of POSITIONBEFORE of the midpoint, clamped to [lo, hi]. The problem comes when lo is a character start and the next character is multi-byte. The midpoint falls inside that character, steps back to lo, and then steps forward to hi. The probe then equals hi, so if hi's row is at or below y the assignment hi = probe changes nothing and the loop spins. The copy in lineIndex probes with POSITIONBEFORE of a point just past the middle, but it also clamps to hi, so it has no guard that the range shrinks.

I'll put one search, firstPositionAtY(lo, hi, y), in both places. Its probe is POSITIONBEFORE(lo + (hi - lo)/2 + 1), clamped to [lo, hi - 1]. The probe is strictly below hi, so taking the upper branch always shrinks the range. The lower branch moves lo to POSITIONAFTER(mid), which is greater than mid and so greater than lo. The precondition has to be written down: lo and hi must be character starts and hi must be at or below y. Both callers meet it. displayLineStart passes the line start and a byte already known to be below the line's first row. lineIndex passes the line start and the line end. I considered keeping the old round-trip probe and just adding a progress check, but one shared search with a probe that provably shrinks the range is simpler and removes the duplication.

The caret column is the other cost. caretPos counts code units from rowStart to the caret, and with no wrap, or on a line's first row, rowStart is the line start. On a huge line every caret move therefore rescans everything before the caret. A later wrapped row is at most about a view wide, so counting from its row start is cheap and I keep that. When rowStart equals lineStart, the column will come from columnOf with lineSpan(line). columnOf can keep a column mark and count only from there. The mark must be corrected on edits, so the modification handler calls columnMarkEdit(position) before the text changes. It does this next to the wrap bookkeeping. lineSpan also lets toByte stop making its separate calls for line start, end, base and next line.

At the same time I'm moving the wrap-deciding state out of the editor class into a member m_wrap: componentWraps, settle, noteEdit, widthsScanned, the max-units bound, the dirty range and the unit width. That state was one self-contained concern mixed in with text geometry. The call sites become m_wrap.componentWraps(), m_wrap.noteEdit(...) and m_wrap.widthsScanned(...). The zoom handler becomes fontChanged() followed by postSettle(). The new class needs friend access for send and the view. The constructor comment that pointed at settleWrap should point at the new class. The remaining uses in the load and setText paths need a look so that nothing still calls the old members.

Several edge cases need care. A caret exactly at a row start still reports column 0 on later rows. On the first row, columnOf handles byte == lineStart. Surrogate pairs and multi-byte UTF-8 at row boundaries are exactly the cases the old probe got wrong. Edits before the column mark must invalidate or shift it. Edits after it should leave it alone.

Tests should wrap a line made of multi-byte characters, such as CJK text or emoji, at a narrow width. displayLineStart and lineIndex must return the right row start for every row and must finish. caretPos must give the same column as a plain count at the end of a very long unwrapped line, and again after inserting and deleting text before the caret. Toggling wrap and zoom should still switch the component's wrap mode as before.